The main window's small windows and menu actions misbehave. The device-number menu item should never be usable in device mode, point mode, or with a point selected. Choosing "About" repeatedly should leave a single About window, not a stack of copies. Closing the main window should also close the About window and the parameter dialog rather than leaving them open. This behaviour needs regression tests.

The main window exposes the device-number action as id_modify_action and the about entry as about_action, and it holds about_window and parameter_dialog as members. The parameter dialog opens through on_parameter_modify_action_triggered once a point's child item is selected. I still need to check whether closing the main window hides those dialogs. Each action should probably reuse its one dialog rather than build a new one. The dialogs should be shut down from the main window's close handling instead of being left to their own lifetime. The parameter dialog also has an isOpen state. That state probably has to be reset on close, not just hidden, so a test should check both.

The tests belong in the existing main-window test fixture and reuse its click and pointItem helpers. The "建设路1号井" point gives a selectable child. One test switches through on_dev_button_released and on_pc_button_released, selects that child, and asserts id_modify_action stays disabled each time. A second test shows the window, triggers about_action twice, opens the parameter dialog, closes the main window, and checks that both dialogs are hidden and that the parameter dialog no longer reports itself open. The test file needs QAction included. The pipe modify window now takes its shape names and pictures from shared tables in data/Tables.h, which probably also supply the parameter dialog.